A filter dialog that shows the period options first always opens with the focus on its first field. The user then has to move past the period options to reach the party the dialog is about. The dialog should be able to open with the focus already on that party field, so the user can start typing at once.

Today a Form can name a button to take the initial focus, firstFocusButton, which record dialogs use in delete or view mode. Otherwise FormDialog::setInitialFocus gives the focus to the front of the focus chain. There is no way to say "start on this field". I'll add a field index next to firstFocusButton, with -1 meaning none, so existing forms keep their behaviour. setInitialFocus checks it after the button case. It only uses the index when it is within fields_, the widget exists and it is enabled. If any of that fails, it falls back to the chain, so a disabled party field never traps the focus.

Separately, the Rgb struct moves out of this header into its own runtime/Rgb.h, which this header now includes. Code that uses Rgb through this header still compiles.

Tests should cover three things: a form with the new field set focuses that field; a disabled or out-of-range index falls back to the first field; and a focus button still wins when both are set.